Today the only way to describe a system is to type its eight coefficient cells one by one, a0 to b3. Users think in transfer functions, such as 1/(p+1)^3, and have to expand them by hand, which is slow and easy to get wrong. I want a `--tf TEXT` option that fills all eight coefficient cells from such an expression, using the chosen decimal separator. It must reject a clash with the cell options or with a coefficient sweep, while still allowing sweeps of dt or T. Bad expressions should get a clear usage error, and the JSON output should record the text it was written from.

Right now the parser collects one optional string per cell in `OptionValues::cells`, plus the separator, format, plot and the other options. The coefficient cells come only from their own per-cell options, from a sweep or from a batch line. There is nothing that accepts a whole expression, so someone with 1/(p+1)^3 has to do the algebra by hand before running anything. I am adding a `tf` optional next to the others and an entry in the option table with the example 1/(p+1)^3 in its help text, so users see the form it takes.

The conversion belongs in a dedicated `parseTransferFunction` step that `parseCommandLine` calls only when `values.tf` is set. It has to come after the separator is resolved, because the expression may contain decimals written with the user's separator, and `writeTransferFunction` takes `options.settings.separator`. It also has to come after `parseBatch`, which probably fills `options.plan.sweeps`, because I need to check the sweeps. I keep it ahead of `parsePicture` and the analysis band, which don't depend on it. The expression code writes straight into `options.settings.cells` and returns what it stores in `settings.transferFunction`. That result is the text plus an optional padding factor (p + c)^power used when the order is lower than the cells expect. Keeping the result lets the run record and the JSON report `tf` with its text and padding, instead of losing where the cells came from.

The conflicts are what matter most. `--tf` sets all eight coefficient cells, so any explicit a0 to b3 option alongside it is ambiguous. I reject it with a message naming the clashing option through `cellOptionName`, rather than silently choosing one value over the other. The same goes for a sweep. A sweep of a coefficient would overwrite part of the function, so any sweep whose cell is at or below `Cell::b3` is refused by name, and the message says only dt or T may be swept. That check relies on the coefficient cells coming first in the `Cell` enumeration, with dt and T after them. That looks to be the layout, since the loop runs from `Cell::a0` to `Cell::b3`, but I should confirm it.

The text goes through `validUtf8` first, like other free text, so the error message can quote it. Any `ExpressionError` is caught and rethrown as a `UsageError` of the form `--tf "TEXT": ` followed by its English message. That way the command line reports it like every other option mistake. I use the English message rather than a localized one because all the other usage errors here are English.

Two small wording fixes go along with this. The `--separator` error now says it takes one ASCII character, since the check already rejects bytes at or above 0x80, and the message should say so. The `--jobs` help now states the accepted range of 1 to 1024 and that no more threads than cores run. I should check that the jobs parser really enforces 1 to 1024 before relying on that wording. The JSON side has to move from `RunJsonExtras` to `OutputOptions` plus an optional line, so every caller of `runJson` needs a look.

Tests should pin down several cases. 1/(p+1)^3 should give the expected eight cells. A lower-order function should report its padding in the JSON `tf` member, and a run without `--tf` should have no `tf` member. Both conflict messages need coverage, one for a cell option and one for a coefficient sweep. A sweep of dt or T should still be accepted. A decimal written with a non-default separator should parse. A malformed expression should produce the quoted usage error.